Several test fixtures each bring up the program on their own. They reset the XQ and DnsDest SQLite sources, build the data module, set the global D and, in some of them, create, register and show the main window. They also undo all of this in their own TearDown. The copies have drifted apart: one restores the previous D, others null it. The translation editor fixture should start the program the same way the main-window fixtures do.

Today TranslationEditor::SetUp resets the XQ and DnsDest sources, makes a TD, saves the old D and points D at the new one. TearDown resets data and puts the saved D back. The main-window fixtures do nearly the same work, plus a scripted answerer, TFMain, FMain and show(). Each copy is slightly different, which is how drift creeps in. I'm moving this into a shared program-start fixture in fixtures/ProgramStart.h. The main-window fixtures then call start.Start(true) or Start(true, true), and the editor calls Start(false) so no main window is built. I'm keeping the test bodies untouched by declaring data, and main where it's used, as references to the fixture's members. That also means start has to be declared after dir so the temporary program directory exists first and outlives it.

With TearDown gone, the fixture's destructor or Stop probably has to clear FMain and D and release the objects in the right order. I still need to check that it does, and also whether the editor's old restore-previous-D behaviour matters. A test should show that D, and FMain in the main-window fixtures, are set during a test and cleared afterwards, so one test doesn't leak program state into the next.